The special-editor host interface takes bare `int` column and row arguments. Only the parameter names (`ACol` versus `ARealCol`) and one sentence in the header comment separate a display column from a real column. Nothing stops a caller from passing a shown column where a real one is expected, or the reverse, and with hidden columns that quietly reads or writes the wrong cell. I want the interface to say, in the types the compiler checks, which column space each operation works in. Its implementations and the drop-down editor host should follow the same rule.

Today every cell operation on this host takes `int ACol`/`int ARow` or `int ARealCol`/`int ARow`. The placement and look queries `EditorRect`, `EditorLook` and `EditText` take a display column. `DisplayText`, `CheckText`, `FireEditorProp`, the four `Write*` methods and `FireComboChange` take a real column. Rows are always the shown row. The grid's implementation already wraps the ints in `TShownCol`/`TShownRow` before calling `EditorBounds`, and the test fake does the same for `CellRect`/`CellText`. The typed coordinates exist in the project; this interface and the drop-down editor host stay untyped.

The risk is that the two column spaces differ once columns are hidden. The only guard is a naming convention and the sentence "Columns are display columns unless a name says real." That means every mixup compiles. The fake even passes `ARealCol` straight into `TShownCol` for `DisplayText`, which shows how easily the two get confused.

My plan is to change the signatures rather than add runtime checks or conversions inside the host. Placement, look and the starting text take `TShownCol`/`TShownRow`, because an editor stands over a shown cell. Reads and writes of cell content take `TRealCol` with a `TShownRow`. I'll rewrite the header comment to state that rule instead of the naming convention. I'll also note that `EditText` yields the block base's text for a merged cell. Letting the typed values flow all the way into the grid's internals would be a larger change. Where the grid still wants ints, as with `EditorColors`, `GetEditText` and `ComboChangeEvents`, I unwrap with `.Index()` at the boundary and leave the internals alone for now. `EditorBounds` already takes typed values, so `EditorRect` just passes them through.

Other code has to change with it. The grid's overrides get the new signatures. The test fake does too, and its `DisplayText` must convert with `ToShown(ACol)` instead of reinterpreting the index. Its log line for `FireEditorProp` prints `ACol.Index()` and `ARow.Index()`, and its `Write` helper takes the typed column. The drop-down editor host interface has the same untyped methods and the same comment, so I'm converting it the same way. It also gains a typed `DisplayText`. Every caller in the editor-opening and write-back code probably needs a look too: they must now build `TRealCol` or `TShownCol` explicitly, and any that passed the wrong kind will no longer compile.

Edge cases are hidden columns and merged blocks. With no hidden columns, shown and real indexes coincide and behaviour should not change. With a hidden column to the left, the editor must sit over the shown cell, and the write must land at the corresponding real column. A test should open an editor on a cell right of a hidden column and check three things: the rectangle comes from the shown column, the value is written to the real column, and `OnGetEditorProp` logs the real column index. It should also check that the fake's `DisplayText` maps the real column back to the shown one rather than using it raw.